The keyboard-input tests cover level progression in many small cases. Each one repeats the same setup, and the names run long. Space's retry-or-go-on behaviour and End's skip are tested separately, though they walk the same path through the levels. Make them one readable test with a short comment saying what is covered. No behaviour should lose coverage: the single retry while Space is held, advancing after wins, End skipping on release, and wrapping after the last level.

Today one test starts at level 2 with the level lost. It checks that Space reloads the level once however long it is held, and that two wins then move the index to 0 and then 1. A second test sets g_levelIndex to 1 and checks End. After the two wins the index already sits at 1, so I can carry straight on into the End checks and drop that separate setup. The two win steps become a loop over the expected indices 0 and 1, as the progression tests elsewhere are being folded the same way. A comment above the test states the behaviour, so the name can be shorter.

The edge case is that Space is still held from the retry check. If I tap End while Space is down, a leftover Space press could count as input and change the level on its own. So I release Space with Up(kVkSpace) before tapping End. The End checks must still show that the skip happens on release, not on press: right after the tap and one frame the index should still be 1. They must also still show the wrap from the last level back to the first, so nothing from the old End test is lost.